Several enemy part files each keep their own private copies of bullet-kind numbers: plain is 1 and grenade is 6 here, with the same values repeated in neighbouring files. They also carry a few generic local constants that are unused or duplicated, and some names, like an "arm extended" frame count, are too general to read clearly next to other files. When one file's copy changes, the others drift out of step. I want these files to use the project's one shared set of bullet kinds, with no stale duplicates and clearer local names. Enemy behaviour must not change.

Today this file defines its own bullet kinds in its anonymous namespace. kPlainBullet is 1 and is used for the dodger and arm-flyer aimed guns. kGrenadeBullet is 6 and is passed to SpawnEnemyBullet by the Area 4 type 13 gun part. The same file also holds kIdleTurn at 4.8 and the blade-strike values kStrikeDash and kStrikeStop at 5 and 6. The melee arm uses kArmExtended, which is 5, as the frame at which the blade is fully out and shotTestMode turns on. The sibling files have the same problem: the Area 1 gun file repeats the grenade kind and kIdleTurn, and the multi-gun file repeats the plain, heavy, beam and lobbed-bomb kinds.

The cause is that these files never used the bullet kinds' shared home in enemies/enemy_bullets.h, so each file copied the numbers. I will include enemies/enemy_bullets.h and use its named kinds in place of the local numbers. A new shared header or a per-area block of constants would only repeat the problem one level up. The companion files are being moved onto the same names in the same pass, so all of them end up on one vocabulary.

For the constants I drop without a replacement, kIdleTurn, kStrikeDash and kStrikeStop, I still need to check each one in this file. If a constant is unreferenced, I delete it. If it is still used, it has to resolve to a shared definition with exactly the same value (4.8, 5 and 6), or behaviour changes without warning. The Area 1 file now uses kGunRecoil in place of its local kRecoil, which suggests some of these tuning values already live in a common header, but I still have to check where and with what value. I rename kArmExtended to kBladeArmExtended so the name says which arm it belongs to. The other files get the same treatment: kLegMiddle becomes kMiddleSegment and kAimTolerance becomes kCannonAimTolerance. This probably also avoids clashes with shared names once more headers are pulled in. The value stays 5, and both the increment bound and the equality check use the new name.

The main edge case is a value mismatch. BULLET_PLAIN must equal 1 and BULLET_GRENADE must equal 6, because SpawnEnemyBullet takes the kind as a plain integer and a wrong value would still compile. The blade arm logic uses the frame check with "<" for the increment and "==" for turning on shotTestMode, and it has to keep both. The grenade call's other arguments stay exactly as they are: margin 64, the trailing flags and recoil 6.

A test should pin down the values. Static asserts can check that the plain kind is 1 and the grenade kind is 6. A behavioural check can spawn the dodger, arm-flyer and type 13 gun parts and confirm the kinds of the bullets they fire. It should also confirm that the melee arm sets shotTestMode only once its frame reaches 5.